When a report is prepared, a print condition (printIf) on a band or an object can name a field or dataset that does not exist. Its text content gets an error for this, but the condition does not. Preparation should fail the same way and report which band or object is at fault, on either side of a comparison. This way a typo is caught up front and is not silently evaluated.

Today compileBand parses band.printIf and object.printIf with Condition::parse, and it only rejects syntax errors such as an unclosed quote. References are checked through checkReferences(Expression, owner), and that runs only on item.text. It produces messages like "в наборе данных \"Rows\" нет поля \"NOPE\"", or one saying a dataset is not among the report's datasets. A condition like [Rows.NOPE] = 1 passes untouched. I'll add an overload of checkReferences that takes a Condition, walks condition.operands() and calls the existing Expression check on each operand. That reuses the same rules and messages, and it avoids teaching the condition parser about datasets.

I call the overload after each parse. For a band the owner is "Полоса " + bandLabel. For an object it is the object's owner label, and the condition check runs before the text check. Because of that, an object whose condition and text are both bad reports the condition first. The tests need to cover a bad field on the left of a comparison, and on the right inside an "or" on a data band (written with &lt; in XML). They also need a bare reference in an object's printIf, and an undeclared dataset such as Album in a band condition.